The benchmark programs each carry their own copy of main. The Qt ones repeat the same offscreen-platform setup and QApplication boilerplate. The database benchmarks also read the shipped unit database path straight from a compile-time macro. Bring this startup code and the database path lookup together in one shared place so every benchmark starts the same way and fixes land once.

Right now the refill benchmark ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The pixel-replacement benchmark has a byte-for-byte copy of that main. The size-lookup benchmark uses BENCHMARK_MAIN instead, so it never creates a QApplication. Both database-using benchmarks build the path with QStringLiteral(BRIMLOW_UNIT_DATABASE). That is the duplication I want gone.

I'll put the entry point behind a shared bench header and have each benchmark file include it, along with a shippedUnitDatabase() helper that wraps the macro. After that, refill only needs QWidget instead of QApplication, and its main goes away. The non-GUI benchmark will now run under the same main. Whether it gets a QApplication with the offscreen platform depends on how I write the shared main, so I need to check that. The build files probably need the shared main linked into every benchmark target. To test, I'll check that each benchmark binary still links, runs headless without QT_QPA_PLATFORM set, and still opens the database at the shipped path.